The calculator only takes exact R1 and R2 values, so to hit a wanted output range a user has to hunt by hand for purchasable resistor values that come close. The main window should offer a way to pick from nearby standard resistor pairs for the current AVDD, Rset, VOUTmax and VOUTmin. The chosen pair should fill R1 and R2 and update the range. Cancelling should leave everything unchanged.

Today the calculator frame turns a range into exact R1/R2 values, or turns resistors back into a range through updateRangeFromResistors, but nothing maps a range onto real standard values. I plan a "Standard resistors..." entry in the File menu, above Exit with a separator between them. It opens a modal dialog built from the frame's wanted range. The frame grows two small helpers. wantedRange reads AVDD, Rset, VOUTmax and VOUTmin, and any text that holds no number becomes NaN, so no resistor pair can give that range. useResistors writes R1 and R2 through the locale number formatter and then calls updateRangeFromResistors. I reuse that existing path so the range fields are recomputed by the model and not by separate code in the menu handler. If the dialog is rejected, or accepted with no pair chosen, nothing changes.

The test has to pin both outcomes. I set the range to 12 and 10 V and fire the menu action while a zero-delay timer finds the active modal StandardResistorsDialog. On reject, txtR1 must still read 24900. On accept, R1 and R2 must match the first entry from nearestStandardPairs for AVDD 18, Rset 10000 and the range 12 to 10. VOUTmax and VOUTmin must show that pair's voltages to three decimals. Those AVDD and Rset values are probably the window's defaults, which I still need to confirm.